Today the updater always writes its log beside the program, named after it with the extension ".log". When root installed the program, an ordinary user cannot write to that folder, so the log cannot be saved. In that case the log should go to the user's own state folder instead. Any folders missing on the way there should be created, readable only by that user, so the run's history is kept.

Right now the log's file name comes straight from the program path with the extension changed to ".log". Save only builds the text and calls ReplaceFile with mode 0600. If the folder is missing, Save raises EOSError; the current test expects exactly that for "no/such/dir/x.log". For a program installed by root the folder beside it is not writable, so every run's log is lost.

I'll declare a function next to the log class that chooses the path. It keeps the file beside the program when CanAddFilesTo allows writing to the program's folder. Otherwise it uses the same file name inside UserStateFolder. If the user has no state folder, it falls back to the path beside the program, so behaviour there stays as it is today. The state folder may not exist yet, so Save has to create the missing parent folders with MakeFolderPath, mode 0700, before ReplaceFile. A folder that cannot be made should raise EOSError naming it. The header comments need to say both of these things.

The test should stop expecting a throw for missing folders. Instead it should check that the file is written and that a created folder has no group or other permission bits. It should also check that a regular file standing where a folder should be still raises EOSError. The download folder gets the same fallback, to the cache folder.